The shared test-support code cannot be compiled on Windows. It includes Linux-only headers and calls Linux capability syscalls whenever it runs a test without privileges. The whole test suite needs to build and run on Windows as well as Linux, so that the Windows port is actually exercised.

Today this helper file unconditionally includes linux/capability.h, sys/syscall.h and unistd.h. Inside sin_privilegios, the worker thread calls capget, clears bits from the permitted set for capabilities in a loop, then calls capset so that only that thread loses its privileges before running f. None of this exists on Windows, so the file breaks the Windows build, and every test that uses sin_privilegios goes down with it.

I mean to guard the Linux headers and the capget/capset block with _WIN32 checks. On Windows the thread simply runs f, and the existing exception capture stays as it is. I prefer this to a Windows-specific privilege drop. The Linux-only permission cases in the tests that use this helper (read-only folders, /proc, /sys) are probably being fenced off separately. Those tests have Windows cases of their own, such as a folder under a file's name, which should not depend on any privilege drop. A test should pin down that sin_privilegios still propagates exceptions from f, and that it still sheds capabilities on Linux.